When I type ">" to finish a start tag, the automatic end tag sometimes comes out wrong or not at all. It is guessed from my keystrokes rather than from the page: "x<b>" gets no "</b>", and a tag typed, then corrected with Backspace, undone, or reached through Find or by moving the caret, can produce the end tag of something I am no longer writing. The end tag should answer the start tag that this ">" actually closes in the document as it now stands, keeping the name's case as written, and stay quick on very large pages.

Today Text1_KeyPress decides the end tag from remembered keystrokes. On ">" it uses st.LastTypedTag, or, if that is empty, st.TypedBuf minus its last character. Enter clears both, and ">" clears them again afterwards. That memory drifts from the text. Backspace, undo, a Find jump or a click all change what the caret sits after without the buffer knowing. So "x<b>" gives nothing, and a tag left behind elsewhere can still be answered. Patching each way the caret or text can change would never be complete.

I will drop the memory and read the page instead. When syntax help is on, I look backwards from Text1->selStart() for the nearest "<". If a ">" comes first, this ">" closes no tag and there is no end tag. Once I find "<", I collect the characters after it up to the first blank or line break, giving "<table" or "<TABLE" as written. AddEndTag then receives the same kind of string as before, so its handling of void elements and end tags like "</b" should carry over, though I still need to check that. The document may be megabytes, so I read with QTextDocument::characterAt rather than copying the whole text. I also cap the backward search at 4096 characters: a "<" further back than that is not treated as a tag's start. The tag string must be captured before setSelText inserts the ">", or the scan would stop on it.

st.LastTypedTag then has no purpose. I will remove its clearing here and the member from the state struct. The tests that compare it after "<table ", "<xyz " and "<b" must lose those checks, and the endTag test must stop asserting it is empty. st.TypedBuf stays, since the colouring and help line still use it.

For tests, the "no blank before" row should now expect "x<b></b>". I also want a case where the page, not the keystrokes, decides the answer. The caret-leaves cases need extending to right arrow, up arrow, End and Page Down, starting mid-line, so that a tag typed after moving gets its own end tag and never the abandoned one. Attributes, mixed case and a preceding ">" with no "<" after it should also be covered.